The record of stored files writes each destination in the program's internal path form, not as the system names it. People and other tools on this system read that record, so the stored file's id should appear in the system's own path form.

Entry builds a small XML block with an id and a fileName. Today it pastes the destination string as it comes, which is the program's internal path form. The source in fileName is a path the user gave and should stay exactly as it stands. Only the id is the store's own path. Because the record is read outside the program, I convert just the destination with platform::NativePath and include platform/path.h to get it. I leave the line-buffered reading and the Append helper alone. I convert at the one place the text is built rather than at each caller, so every record comes out the same. A comment keeps the reason next to the code.

The tests that compare the record have to change with it. The zip bundle test checks the exact record text, so it should now expect NativePath of nuvGetDocumentPath(bundle). The merge test should look for "<id>" plus the native path for each copied document, so a bare substring match cannot hide a wrong form. A test should pin down that the fileName stays exactly what the user supplied. Anything that reads this record back and compares ids against internal paths probably needs a look too.